When the run-folder lock falls back to the "QUORB.lock" file, a copy that may only read that file can't meet other copies there and runs unguarded. This happens with a 0444 file, or with another user's 0644 file in a folder neither user may list. Copies should still find each other at any lock file they can read, because a lock needs no more than that.

Today OpenLockFile opens RunFolderLock::kLockFile with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, plus O_CREAT when make is set. It then keeps the descriptor only if fstat shows a regular file. Write access is never used, since nothing is written into the file. Yet asking for it makes the open fail when the file is 0444, or when it belongs to another user with mode 0644. That failure sends the copy down the unguarded road. Opening O_RDONLY fixes this. Creation with mode 0644 stays as it is, since O_CREAT still works with O_RDONLY. Probably the lock call taken on the descriptor works on a read-only one too, but that still needs a look. A lock file the user cannot even read still fails, and that remains the unguarded case.

The function comment and the file's header comment both need to say the file is opened only to be read. A test should run the copies as separate programs under different users, which needs root. One case has two users on a 0333 folder, where the second copy meets the first's 0644 file. The other has one user on a 0311 folder with a planted 0444 file. In both, the second copy must be refused while the first holds the lock.